The exports that read a whole run of transfer records from Qvx331Zk1 or Qvx331Zk5 open their cursors the ordinary way. That way probably pulls the entire result set into client memory before the first row is handled. A large billing run can hold a great many records, so memory grows with run size and the export waits for everything before it writes anything. These full-run export queries should hand rows over as they are fetched, with the same columns, filters and ordering as before, so the output files stay identical.

In this file, two functions open cursors with SqlOpen. One builds a SELECT over Qvx331Zk1 with the date format taken from the caller. The other, SQL_Qvx331Zk1_OpenRun, selects kZk1ExportColumns for one Zk1Abr/Zk1Lfn pair under a long ORDER BY. Both then fetch row by row, one export line at a time. Because the cursor is opened the ordinary way, the whole run is probably buffered on the client first. The per-row loop gains nothing from that buffering and pays for it in memory. The same pattern appears in ForEachTransferRecord, the SAP, Loga2 and DATEV selects, and the Zk5 memo select, so I want every full-run reader to change together.

I am switching these call sites to a streamed open, SqlOpenStreamed, that takes the same cursor and SQL string. The query text stays exactly as it is, so columns, WHERE clauses and ORDER BY are untouched and the file contents should not change. I am not adding a flag to SqlOpen. A separate name makes each choice explicit at the call site, and the small lookups that still use SqlOpen keep their behaviour. I also avoid paging with LIMIT/OFFSET, which would mean re-running the long ORDER BY for every page.

With a streamed cursor, the connection is probably tied up until the result is fully read or the cursor is closed. I need to check whether any loop issues another query on the same connection while the cursor is open, such as a name lookup inside a fetch loop. If one does, it needs its own connection or has to wait until the cursor is done. Early exits also need to close the cursor cleanly. A test should run an export on a run with many records and compare the output byte for byte with the old result. It should also cover an empty run and a run that stops partway through.